Taking a batch of rows from a table costs too much per column. Every column of a taken batch carries a full column object in the block, a few words each. For wide tables streamed in many small batches, that per-column overhead can outweigh the data itself. The schema also keeps a spare empty column object per name, just so a table with no rows has something to show. A taken batch should cost one allocation plus a few bytes per column. Reading columns, looking one up by name and appending rows to any table must still work. A lookup by name can return a read-only view of the column.

Today `take_rows` sizes a block as `columns * sizeof(ColumnData)` plus the packed rows, which start right after the columns. That start is why the `static_assert` demands that `sizeof(ColumnData)` be a multiple of `kBlockAlign`. Each slot gets a `ColumnData` built by `copy_to` that points into the rows behind it. Separately, `Schema::empty` holds one empty `ColumnData` per name, and `columns()` falls back to it when the block is null. So each column costs a full object in every batch, plus one more in the schema.

Now that columns are read through `ColumnView`, a packed column only needs to know where its rows sit. I want the head of a small taken block to be an array of `uint32_t` places, one per column, aligned up to `kBlockAlign`. The packed rows follow that head, and each place comes from `pack_to(...).place_in(block)`. A place keeps the offset in 30 bits, probably leaving the rest for the form, so a block whose `head + packed` reaches `kMaxPlace` has to take the other path. That path already exists for batches over `kMaxPackedBytes`: the columns move out into a block of real `ColumnData`s. I could have kept `ColumnData` in small blocks with a slimmer layout, but anything object-shaped still costs words. A place costs four bytes, and reading a column through a view costs nothing extra.

That leaves two block shapes, so the table needs a `growable_` flag. `release` runs destructors only on a growable block. Move assignment has to carry the flag over, and I should check that `release()` runs there before `growable_` is overwritten. The private constructor takes the flag explicitly. `of_columns` and the large path pass true, while the small path and the zero-row case pass false. `block_for` now takes a plain byte count, and callers do the `n * sizeof(ColumnData)` themselves. The old `static_assert` shrinks to the alignment check, because rows no longer follow column objects.

With `empty` gone, the schema stores `types`, and `schema_of` moves them in. `push_row` used to build columns lazily when the block was null. It now calls `make_growable` whenever a row with one cell per column meets a table that isn't growable. That covers a fresh zero-row take and a packed batch someone appends to. `make_growable` copy-constructs each `ColumnData` from `column_at(i)`, so existing rows survive. If a copy throws, it destroys the columns already built, rethrows, and leaves the old block untouched. Only after every copy succeeds does it release and swap. The public constructor sets `growable_` to false first, and `release` on a null block returns before reading it.

Readers change too. `ColumnRef` now holds a `ColumnView`, and `Columns` indexes through the table. `column(name)` returns `std::optional<ColumnView>` instead of a pointer, so every caller of it needs a look. `column_at` has to handle all three states: growable, packed with places, and a null block, where it probably builds a view from the schema's type. With zero columns, `block_for(0)` returns null, and `make_growable` still marks the table growable. `data()` then must not be dereferenced, and the loops in `push_row` shouldn't do that.

Tests should pin several things. The values read from a small taken batch must match the rows pushed. The block for a wide table must be about four bytes per column plus the packed bytes. A batch over `kMaxPackedBytes` must still move its buffers out and leave the source reusable. A zero-row take must report typed empty columns. Pushing a row onto a taken packed table must keep the earlier rows. `column` must return `nullopt` for an unknown name. Move-assigning between packed and growable tables must neither leak nor double-destroy.